A frame's data is split across too many places today. The counts sit in one buffer, the size and extremes sit in separate fields of Frames, and the exposure time and CCD temperature travel in a throwaway values struct that only the header writer ever sees. Once the header is written, nothing about the frame remembers when it was taken or how. I want each light and dark frame to carry its own shape, extremes and exposure record. The headers should be written from that record, so the metadata stays with the frame it describes.

At present make_light_header and make_dark_header take a HeldFrames bundle plus a HeaderValues that Shooting::header_values fills in. They pull the width and height from Frames::image_width, image_height or dark_width, dark_height, and build_header copies values.exptime and values.temperature into the EXPTIME and TEMPERAT cards. Those values are dropped after the header is written. The frame buffer itself knows nothing about its exposure.

Frames now holds a Frame for light, dark and flat. Each Frame carries its counts, width, height, max, min, kind, seconds, binning, models, start time and an optional ccd_temp_c. So the header functions can take the HeaderTables and the Frame itself. I will have Shooting fill the frame's record through record_start and hand that frame in. Each header function stamps the frame's kind, and build_header reads seconds and ccd_temp_c. The temperature is optional on the frame, but the card still needs a number, so I write value_or(0) into fits_temperature. The size references in KindValues point at the frame's own width and height.

I could keep a separate values struct and copy it onto the frame afterwards. That would keep two sources of the same facts, so I am not doing it. Other code has to follow the move. take_frame needs to build the FrameShape from f.light and f.dark. download_frame should return the Frame rather than a FrameInfo. The FITS reader should set the frame's fields, and the per-kind max/min pairs in Frames go away. Tests should pin down four things: the EXPTIME card shows the recorded seconds, TEMPERAT falls back to 0 when no reading is known, the frame's kind is set by each header function, and the header tables take the right bitpix, bzero and bscale for the light and the dark.